The rule for turning a file name back into a dotted key, where every "__" reads as ".", is written out twice. It appears once when decoding value file names and once when deriving a provider id from a legacy key file name. The two copies should become one shared rule so they cannot drift apart and decode the same name differently.

Today kv_key_of_file_name first checks that the name ends in ".json", is at least 5 characters and is valid UTF-8. It then strips the suffix and walks the stem, writing '.' for each "__" pair and skipping the second underscore. legacy_provider_id runs the same loop over the middle part between kLegacyPrefix and kLegacySuffix. I want the loop in one place: a helper that takes a stem and returns the dotted string. kv_key_of_file_name keeps its own validation and wraps the helper's result in its optional. legacy_provider_id passes the helper its substring. The helper must be visible where legacy_provider_id is compiled, so its declaration probably needs adding to a shared header, and I still need to check that.

The behaviour must not change. Pairs are consumed left to right, so "___" becomes "._" and "____" becomes "..". A lone trailing '_' stays as it is, and an empty stem gives an empty string. Tests should pin these cases for both callers, and also a plain name with no underscores passing through unchanged.